quonmodel can only round-trip files (CLASS FILE...) or print the class list with --list. It finds the module only beside the executable, so it fails on a Linux installation where the library sits in ../lib. Its errors print bare hex codes. Its save loop keeps doubling the buffer up to a gigabyte whenever the writer returns E_FAIL, even when the real failure has another cause. I want the tool to find an installed module, report errors in words, and stop growing the buffer once more room cannot help. I also want a `render` mode that draws a file's grids or curves as an SVG (`render CLASS FILE -o OUT.svg`), and a help text that lists every mode with an example.

Today main and a few helper functions do all the work. It builds the module path from the executable folder (readlink on /proc/self/exe, otherwise argv[0]) and loads it with LoadLibraryA or dlopen. It looks up DllCreateInstance and hands that to SetModelFactory. RoundTrip then creates the object, calls prepare and load, and saves into a buffer of twice the input plus 4096 bytes. While the result is E_FAIL and the buffer is under 1 << 30, it doubles the buffer. Failures come out as Hex(hr) inside runtime_error messages, and the object is released by hand. The only ways in are the positional form, --list and --help.

The loop is the worst part. E_FAIL from SaveToBuffer means "did not fit", but it can also mean something else went wrong. The code cannot tell these apart, so a writer that fails for any other reason gets resized again and again until the buffer nears a gigabyte. I will make the loop respect what the writer tells it. If it reports a length that is at least the capacity, I will take that length plus one byte at once, and only once. If it reports no length, I will grow by four times, up to a bound of 64 bytes per input byte, with at least 1 MiB and at most UINT32_MAX. After that, a failure is a real failure and I will report it with the capacity tried. Any error other than E_FAIL ends the loop right away.

For loading, I do not want to keep a second copy of the LoadLibrary/dlopen code here. The code I am writing relies on a shared module wrapper: quon::Module::Load, Create, Entry, quon::ModuleFileName, quon::Error and quon::HresultText. Probably the tests use the same headers, and I still need to check that these exist as I assume. With them, errors carry readable text, objects are held by quon::Ptr instead of a manual Release, and one catch in main turns any quon::Error into exit code 2. Finding the default module becomes a choice between two paths: beside the executable, or in ../lib next to it. I pick ../lib only when the module is not beside the executable and does exist in ../lib. On Windows I use GetModuleFileNameW so the path is correct even when the tool was started through PATH.

For the modes, a small table of name, usage, about text, example, function and whether it needs the module lets Help print everything from one place. With that table, list and help never load a library. A mode name counts only as the first positional argument, so a class or file that happens to be called "list" is still treated as data after it. The old form CLASS FILE... still means roundtrip. --list, --help and -h still work and map onto the new modes. With no arguments, the tool prints help and exits with 2, as Usage did before. In roundtrip, --out still applies only when there is exactly one file. Each file's errors are caught separately, so one failure gives exit 2 while the other files are still checked.

Render needs exactly one file and -o. It refuses classes that have no figure callback, and its error names the classes that do. It depends on a figure member in ModelClass and on a ToSvg function, both living in the model-classes code, and I still need to confirm those are in place. It checks that the output stream flushed before it reports success.

Tests should pin down the roundtrip exit codes of 0, 1 and 2. They should check that a writer returning E_FAIL with no length stops at the bound and does not loop, and that a reported length is honoured on the next call. They should confirm that list and help run without a module present, and that the default-path choice prefers the module beside the executable.